A few test sources no longer match the project's formatting style. Some lines run past the column limit, such as the bash completion helper's process start and output split, and one data row breaks its `<<` chain in an odd place. The files should be reformatted so that a formatting check passes and reviewers see no layout noise. Test behaviour must not change.

In the completion test, the helper that runs bash makes one long `process.start(bash, QStringList {...} + words)` call and one long line that reads standard output and splits it on newlines with `Qt::SkipEmptyParts`. Both run past what appears to be the column limit of the formatter config. The "password file: any file" row in the data function also splits its stream chain after the word list, which leaves `everything` hanging under the `<<`. I will not reword anything by hand. I want the result to be exactly what the formatter produces, so the long arguments wrap onto continuation lines and the row name moves onto its own line, followed by a single `<<` chain. The other test files in the project need the same treatment, and that includes the awkward splits the formatter makes in some of them. Otherwise the check would still flag them.

Nothing semantic moves. The strings, the argument order, the 30000 ms wait, the exit-code check and the sorting all stay as they are. The only check needed is that the formatter is idempotent on the result and that the test suite still passes without any change.